A statement can hang forever when the server stops answering. The first query time-out sends a cancel, but an unanswered cancel is waited on without end, and Ctrl-C during a statement does nothing. A stalled call should return, the connection should recover, and Ctrl-C should halt the script.

Today ErrorHandler answers every SYBETIME outside a login with INT_TIMEOUT. DB-Library then sends a cancel and waits for the server's reply. If that reply never comes, the next time-out gets the same answer and the wait goes on. The package also registers no interrupt check with DB-Library, so a SIGINT only breaks the network wait for a moment. Nothing looks at it, and the statement keeps running.

I am adding per-call state, CancelAsked and CancelAskedAt, of which StatementPreamble and Connect reset CancelAsked. ErrorHandler answers the first time-out by cancelling, and a second one by giving the connection up. For Ctrl-C I install a DB-Library interrupt check through dbsetinterrupt on both connections. While no cancel is pending, it reports the Interrupted flag set by the frame's SIGINT handler. Once a cancel is pending, it reports only after kCancelGrace has passed. HandleInterrupt always returns INT_CANCEL, so the wait ends as a time-out and goes through the same ErrorHandler path. A login time-out still ends the attempt. The tests should check both ErrorHandler answers and a stalled proxy that later resumes or never resumes.